The simulated IED serves its SCL's initial values and control models, but a write to a direct control's Oper (for example SimLD0/CSWI2$CO$Pos$Oper with a position value) does not reach the status the server reports afterwards. Operating a simulated control should succeed, and a following live check of Pos.stVal should report the position that was operated. Without this, controls cannot be exercised end to end against the simulator.

Right now the simulation test only confirms the control model objects and the SBO reference text for CSWI1. Nothing covers what happens when a client writes an Oper structure to a direct-operate control. For the simulator to be useful, that write has to succeed, and the position it carries has to land in the Pos.stVal the server then serves. So I need the server's write handling for a direct control's Oper to apply ctlVal to stVal. The exact code path for that is something I still have to look at in the server and the simulation model. I'd rather tie this to the control model the SCL declares than accept writes to any CO attribute, so that SBO controls like CSWI1 don't get operated without a select.

For the test, I build a raw MMS confirmed write request myself with BerWriter: invoke id 1, the variable CSWI2$CO$Pos$Oper, and a structure holding the boolean true and an 8-bit unsigned 1. I pass it to server().answer under a fresh Association. A success result for the single item ends in the [1] NULL byte, 0x00, so checking done.back() is enough there. Then I run runLiveCheck on SimLD0/CSWI2.Pos.stVal as a Dbpos with FC ST, routed through simulatedPort. I expect "var 0 ok 10", meaning the double-bit position reads back as on. That proves the effect is visible through the normal read path and not just acknowledged.